A reminders file can hold reminders that cannot be read as reminders: a date that is no date, a repeat kind outside 0, 1 and 2, or a suppressed mark other than -1 or 0. It can also end in a torn part of a record. Today nothing tells the user about any of this. Worse, sorting, saving, deleting or checking past dates can silently throw away the torn bytes at the end. Each damaged reminder should be named, with its number, property and message, what is wrong with it and how it is treated. The trailing bytes should survive every write, so nothing is lost before someone can look at it.

Right now every rewrite in `ReminderBook` goes through `reminderFile(m_folder).rewriteAll(records)`. That writes exactly the records it is given, so any bytes past the last whole record are gone after a sort, a remove or a past-date check. `save` with a record number outside 1..n calls `file.append(r)`. That writes where the next record would start, which is on top of any part of a record left at the end. There is also no way for a caller to ask which reminders are damaged. A reminder with a NaN or absurd date, or an unknown repeat kind, just never shows up as due, and the user gets no reason why.

I want a reporting method that walks `readAll()` in file order and emits one line per fault. It checks `reminderDate(r)`, the `RepeatKind` range and the `Suppressed` value. Each line is prefixed with the record number, the trimmed property and the quoted trimmed message. Then it looks at `byteLength() % ReminderRecord::kLength`. If a tail exists, the line says whether that tail was counted as a record (missing bytes read as zero) or not listed and kept. The wording mirrors what the expense side says, so the batch command can probably print both kinds of fault to standard error the same way.

To keep the tail, I compute it as the bytes beyond `count() * kLength`. The rewrite then encodes the records, puts that tail back at the end, and writes the result with `replaceFileAtomically`. For an append, I could try to insert before the tail in place. Routing it through a full rewrite whenever a tail exists is simpler and reuses the atomic path. The plain `append` stays for the common case with no tail. I don't truncate the tail or refuse to write: the bytes may be worth recovering, and refusing would leave the file unusable.

Edge cases come next. With no file there is nothing to report. A `Suppressed` of -1 is sound, and a mark like 7 is reported but taken as suppressed. A date of NaN and a date of 1e12 should both read as "not a date". A record with several faults gets several lines. If `count()` already covers the partial record, the computed tail is empty and nothing is duplicated.

The tests should pin the exact lines in order, using a mix of sound and damaged records plus an 8-byte "torn end". The tail line should read "8 of 110 bytes" in the not-listed form. A second test should append the same tail and then run a sort, a new save, a save over an existing record, a remove and `checkPastDates`. After each step the file should still end with the tail. At the end only "c2" remains, and the file size is one record plus the tail.